Adding a second link often stores a local document as a web link. The "Add Link" dialog keeps the previous link's name, target and web tick, so the new link inherits them. The dialog should open empty for a new link. It should also refuse, with a clear reason, a file on this computer that is ticked as a web link. Such links open wrongly and get exported as if they were web addresses.

Today the dialog's fields keep whatever they held at the last use, and OK always closes it. So after adding a web link, the next Add Link starts with the old target and the "Link is www-link" tick still set. If the user types a name at the end of the name field, it is added after the old name. A document path entered then is stored as a web link. I clear the dialog with SetLink({}) in AddLinkBtnClick, which is the caller that knows this is a new link. Edit Link still fills the fields from the existing link.

For refusal, I override accept() rather than checking after ShowModal. That way the dialog stays open with the user's input. It reports the problem through a TvlkMessageBoxes pointer: it defaults to the platform boxes, and SetMessageBoxes passes the page's boxes down so tests can record them. It then focuses the checkbox. IsLocalFileMarkedAsWeb should require a ticked box, a non-empty target that is not a web address, and an existing file.

Independently, BuildLinksArchive should only keep a link as web when its target really is a web address, so that no local path is exported as one. The test's fake ShowModal must call accept() and honour the result. The test should pin down two things: the new link starts empty, and a refused link's exact error text appears while nothing is stored.